Cut-outs come only from the classical method, which learns the backdrop from the picture's border and cuts with colour models and GrabCut. It works on plain backdrops but has clear limits on real photographs. When a segmentation network is installed, the remover should use it to decide what the subject is, with an edge that still follows the photo at full size. Without a network, or for pictures the network cannot sensibly take (tiny ones, long thin strips), or where it finds almost no subject, the classical cut must still apply, so nothing regresses. Operators choose with `--model PATH` or `--no-model`.

Right now `BackgroundRemover::matte` scales the picture to the working size. If the short side there is below `kMinCutSide`, it returns a fully opaque alpha. Otherwise it builds `subjectMask` from a border-learnt backdrop model and passes it to `refine`, which works at up to `settings_.refineSize`. Over a plain backdrop, `refine` reads alpha from colour; otherwise it applies a guided filter. Every path is classical, and the remover holds only `settings_`.

The remover does not own the networks. Each job holds its own copy, at roughly 0.8 GB while it runs, so the pool has to live elsewhere and be lent per job. I give the constructor a `SegmentationNets*` that defaults to `nullptr`, and I add a convenience constructor that takes only the nets. The default constructor still delegates with `Settings{}`, so existing callers keep the classical method. A forward declaration keeps the network header out of this one. The implementation takes a `SegmentationNets::Lease` only around the `likelihood` call, so a net is held no longer than inference needs.

Whether the network applies is a public question, `usesNetwork(cv::Size)`. It is true only when `nets_` is set, the short side is at least `kMinNetSide` (16) and the long side is at most `kMaxNetAspect` (6) times the short side. Squeezed into the network's square input, anything else would be a smear. Making it public lets callers and tests ask it directly. I keep the existing `kMinCutSide` early return ahead of the network branch, so tiny pictures behave as before.

`networkMatte` returns an optional rather than a Matte, because the network can fail quietly. A subject cut by the frame over a busy backdrop may leave it seeing next to nothing. I resize its likelihood to the working size with area averaging and count pixels above 0.5. If they cover less than `kNetLeast` (1%) of the picture, it returns none and the classical cut runs. Otherwise the likelihood goes to the refining size and the photo guides it back through a guided filter with eps `kNetEdgeEps`, so the edge follows the picture rather than the network's coarse grid. The backdrop colour for decontamination near the edge is still needed. A small `edgeBackdrop` helper fills it from the local mean, falling back to the picture itself where the weight is under `kMinShare`, and converts it to 8-bit BGR.

The CLI needs `--model PATH`, `--no-model`, a default model path under the XDG data folder and a `model check` command. The test composites need photographed stamps over real scenes, with bottom- and side-cut placements. Tests should pin down the `usesNetwork` bounds exactly at 16 and at aspect 6. They should check that a null `nets` always takes the classical path and that a near-empty network result falls back. On the stamp composites, they should check alpha error against the known alpha for centred, bottom-cut and side-cut subjects.